The JIT for the script VM spends a memory read-modify-write on the context's steps-left counter (Fuel) at every step point. Each STEP compares the counter in memory against zero and then subtracts one from it in memory. Hot loops therefore pay for traffic through the context structure on every counted round. The counter should be kept in a register while compiled code runs and only be visible in the context again when control returns to the run loop. Observable behaviour must not change: exits when steps run out, and the counts the run loop sees, stay exactly as now.

Right now Step(i) does an AluImm Cmp of At(kCtx, FFuel) against 0 and jumps to Exit(i) on LE. Otherwise it does an AluImm Sub of 1 on the same memory cell, so every counted round touches the context twice. The register convention in the header comment names RDI for the frame and RSI for the context. It lists RAX, RCX, RDX, R8, R9 and XMM0..XMM2 as scratch. R11 is not among them, and since the code calls nothing, I can pin the fuel in R11 as kFuel for the whole body.

I load kFuel from the context once, after MarkTargets and before the first instruction label. Every instruction label comes after that load, so backward jumps inside the compiled block never skip it. The other half is the write-back. The exit block already stands between every early leave and the return, so I store kFuel back into FFuel there, before RAX is set and Ret runs. The normal end of the body jumps to To(FBack + 1), which I expect is itself routed through FExits. I still need to confirm that, because otherwise the fuel spent would be lost on fall-through. I also need to check that no template writes R11 or reads FFuel directly, and I update the header comment to state the new role of R11.

Step becomes Test kFuel,kFuel with Jcc LE, then Sub kFuel,1. Test sets the sign and zero flags as the compare with zero did, and clears the overflow flag as a compare with 0 does, so LE keeps its meaning, negative values included. That assumes FFuel is 64 bits wide. If it is narrower, the load and store widths need a look.

A test should run a loop that exhausts its fuel mid-block and check that the run loop sees exactly the same remaining count and exit instruction as before. It should also cover a block that finishes without exhausting, where the stored counter has to reflect every step taken.